The fuzz targets are slower than they should be, and many of them trip libFuzzer's leak checker. Several targets still build a fresh notebook platform for every input. The ones that reuse a shared notebook leave that input's variables, pool and trace allocated until the next input begins, so libFuzzer sees more allocations than frees and reruns the input under its leak checker. The oracles also build message strings on every register access even when the check passes. Every target should reuse one notebook, each input should free what it allocates, and passing checks should cost almost nothing.

Today `Notebook::Renewed()` hands back a process-wide notebook and renews its platform, devices and baseline on entry. So whatever an input creates lives on until the next input starts. libFuzzer reruns an input under the leak checker whenever it ends with more allocations than frees, and this pattern triggers exactly that. Other targets construct `fuzz::Notebook nb;` on the stack, which pays for a whole platform build per input.

I want the renewal to happen at the end of an input rather than at the start. A small RAII `Lease` does this. It takes the shared notebook in its constructor and calls `Renew()` in its destructor. A `renewed_` flag keeps `Renewed()` from renewing a second time when the previous lease already did. The flag starts true, so the first call skips a useless renew.

Destruction order matters. Objects that hook into the platform, such as `PcdDatabase` and `FlashPlatform`, are declared after the lease, so they are destroyed before the renew runs. I'll note that in a comment. Every target switches to `fuzz::Lease lease; Notebook& nb = lease.notebook;`, including the ones that built their own notebook.

For the cost per check, I'll add a `Check(bool, const char*)` overload so literal messages never become a `std::string` unless the check fails. Call sites that concatenate a message inside loops get turned into explicit `if (...) Fail(...)`. The variable-store key also drops its GUID-to-string conversion and stores the 16 raw GUID bytes instead.

A test should pin down three things:
- after an input the notebook holds no leftover variables;
- two identical inputs behave the same back to back;
- a failing check still reports its message.